Several test sources in the suite do not match what the project's formatter produces. The request-case tables mix styles: some entries keep a command code, buffer size and length together on one line, others break them apart. Some statements and lambdas are wrapped even though they fit on one line, and trailing comments are aligned unevenly. Every later edit to these files therefore picks up formatting noise, and any format check fails. Please bring these test files in line with the formatter's output, with no change to what any test checks.

The tables of `HxprRequestCase` entries, such as `kRequestCases` here and `kEcRequestCases` elsewhere, are laid out by hand. A long entry keeps its lambda on its own lines but packs the command byte, the size field and the request length onto one line, for example "0x70, 0x40, 28". Sometimes the expectation list sits on that same line too. Short entries cram the name, lambda and numbers together. The `SecureFirmware` struct aligns two trailing comments to one column and the comment on `Pieces` to another. A few statements, such as the `EXPECT_TRUE(Has(...)) << log` line and the `mFirmware.Answer` lambda in `UnterminatedMessageAtTheBuffersEnd`, are wrapped although they fit within the width the formatter allows.

The cause is probably that these files were last formatted by hand, or under a narrower width than the current configuration. The configured formatter disagrees in two ways. When a braced initializer has to wrap, it puts each element on its own line rather than bin-packing them. When a statement fits within the column limit, it joins it onto one line. Its comment alignment also spans the whole run of members, so the earlier comments move out to meet the `Pieces` comment.

I will run the formatter over these files rather than edit them by hand, so that the result is exactly what a later run would produce. I could wrap the tables in formatter-off regions to keep the compact layout. That would let them drift again and would set these files apart from the other test files, which follow the same pattern and get the same treatment. I also do not want to change the formatter configuration to fit the hand layout, because the rest of the project is presumably already formatted under it.

Nothing semantic may move. Each entry must keep its fields in the same order: name, action, command code, size flag, length, expectations. The byte vectors and offsets such as `{286, {1}}` or `{45, Text("abc")}` must stay exactly as they are. The adjacent string literals in the `SetMethodWaitsAroundTheSmi` cases must still concatenate into the same expected log text after the surrounding fields split onto separate lines. Any line the formatter joins has to come out within the column limit. Otherwise it would be rewrapped on the next run and the change would not be stable.

The same reformatting belongs in the sibling test files that share these table shapes. These are the flash-log and OEM request cases, the EC request cases (including a stray double blank line before the requests section), and the Tallow image and variable tables, where two case rows now fit on one line. I will check whether any other test sources in the suite have drifted the same way, and format them together so the project is consistent in one step.

No new test is needed, since no behavior changes. The existing suite should build and pass exactly as before. That confirms no initializer was reordered and no literal altered. Running the formatter again in check mode over the touched files should report no differences, which pins down that the new layout is the formatter's own, stable output.